The Roster window builds every caption by gluing English fragments together in code. This covers the title, the dressed-player total, the Undo/Redo menu items, the per-rule dressing readouts, the "Missing:" line and the injury/suspension notes. None of that text can be found or translated, and word order is fixed to English. Every user-facing string in this window should be a complete, translatable phrase with its placeholders and plural forms intact. For now the displayed English should look the same. The sibling windows and the dressing-rule code are getting the same treatment.

Right now the Roster form puts its captions together with string concatenation. Form_Load writes "Roster of the " plus the team name. listPlayers writes std::to_string(dressed_) plus " Total Players". ShowHistory prefixes "Undo " or "Redo " to the session's step name, or falls back to the bare word. ShowDressingRules joins the rule position, the count, " / ", an optional "≥" and the required number, then builds "Missing: " plus a comma-joined list. Details writes "Injury N" for an injury with no known code and appends "Susp N" for suspensions. Because each sentence exists only as pieces, a translator never sees the whole thing and can't reorder the words.

The project is moving to the phrase facility in platform/Phrase.h. KORVEL_TEXT is for fixed strings. KORVEL_PHRASE takes %1…%n placeholders filled by With. KORVEL_PLURAL takes %n filled by Counting. All of them are grouped under a context name, here "Roster". The Lines window, the Roster move/drag code and the league dressing check are being converted the same way, so this file should follow that pattern and not invent its own, such as a lookup table keyed by caption. For now every phrase ends in .English(), so the displayed text should come out the same as today. That assumes the English rendering substitutes placeholders literally; I should confirm it in Phrase.h before relying on it.

Some cases need care. "%n Total Players" becomes a plural, so the English form might change for a count of one. I should check what English() returns for a singular %n, and how a plural key with no separate singular is handled. The dressing-rule caption is almost all placeholders, "%1 %2 / %3%4", and it passes an empty string or "≥" as %3. A translator will have no idea what that means, so it needs a comment explaining the position, the dressed count and the requirement. rule.Position can also be "All", which now comes from the League context, so a translated "All" will flow into this caption. That is fine, but the two pieces now live in different contexts. The missing list is still joined with ", " here. That separator stays untranslated for now, and each item now arrives already phrased from CheckDressing.

Undo and Redo keep their two branches. The step name from UndoName/RedoName is inserted as %1 and is itself built as a phrase elsewhere, for example "Move %1 to %2". The plain "Undo"/"Redo" fallbacks become KORVEL_TEXT. The ternary mixes a std::string with a const char*, so I need to check that the return types line up. The injury fallback only applies when the code index is out of range or empty; known codes still come straight from vars_.InjuryCode.

Besides this file, I need to add the include. I also have to make sure every phrase's context and source text gets picked up by whatever extracts strings for translators. The Roster context is shared between this file and the move/drag code, so related keys like "%n Total Players" here and "%n players" there should stay consistent across both.

Tests should pin down that the English output is byte-for-byte what it was for each caption. That means the title with a team name and the total for several counts, including one. It means Undo/Redo both enabled and disabled. It means a dressing rule with and without Exactly, so the "≥" appears only when it should, and the Missing line both empty and non-empty. It also means the injury fallback, the suspension note, and the ", " joining when a player has both.